Number boxes that refuse amounts past their bound are only checked for ordinary large numbers. Text that no double can hold, such as inf, -inf, nan, 1e309 or a long pasted run of digits, is untested. Each should be refused with one message and leave the stored value unchanged.

The test helper refuseEach types several values into a box and clicks save. For each one it expects exactly one message, the box left as typed, and the value that `sql` reads unchanged. Today it types only 1e308, 1e16 and the bound of the Magnitude written out in full. All of these parse to finite doubles, so the refusal is only exercised by comparison against the bound. Text that parses to infinity or NaN, or that overflows, can slip past such a comparison, because NaN compares false to everything. Pasted text or a long run of digits reaches the box just the same.

I am widening the list in refuseEach instead of writing a new test. That way every caller, one per box and Magnitude, gets the new cases for free. I add inf, -inf, nan, 1e309 and a string of 400 nines. The comment must also say that these cases are covered. If a box lets any of them through, the input parsing probably needs a look as well.